Entries in a loaded ncdu or gdu scan file that carry no time are given a modification time of -1. That is a real moment just before 1970, so listings show a bogus date for them. Such entries should show no date in lists or CSV and sort last by date.

Right now, when an entry in the file has no mtime, the reader sets Info::mtime to -1, both in its initial value and in the reset before each entry. But -1 is a legitimate time, one second before the epoch, and a file could really give it, just as the test's h3 gives -2. So "not given" cannot be told apart from a real old date, and downstream code formats it as one. I am switching the sentinel to INT64_MIN, which no real file will use, in both places so they stay in step.

The header comment describing the format should say that a missing time is not known and that lists show no date for it. The listing and CSV code probably needs a look so that INT64_MIN prints blank and sorts last by date. Tests should check three things: entries without a time dump as INT64_MIN, explicit times such as 0 and -2 are kept as given, and a listing line for such a file has an empty date column.